When a charged navigation icon (auto statements, ledger, board, intelligence) is clicked and the connection drops while the fee's commit is in flight, the office says the charge may have been done and opens nothing. After that, nobody finds out whether the fee was actually booked. A team that clicks again may pay twice, and a team whose fee did go through never gets the window it paid for. Once the server answers again, at the office timer's next second or at the next click, the office should settle that one uncertain charge quietly. If the fee was booked, the window should open without a second charge. If it was not, nothing should open and the next click should charge as usual.

Today `UseChargedIcon` does all the work in one transaction. It reads the fee, refuses if the year's statements are done, and returns `kCashShort` if there is too little cash. Otherwise it records the expense, lowers the cash, writes the fee's journal row through `WriteFeeJournal`, records the team operation and commits. If the commit throws a lost-connection error, the caller shows the message and the click ends there, with no memory that a charge was pending. The program cannot tell whether the server applied the commit. The next click runs the whole charge again from scratch.

I want to keep one uncertain charge per office and check it once the server is reachable. For that check I need a fact the server holds that says "this charge landed". The journal row written by the charge is the best candidate. It carries the company, a business type of '支付管理费及其他' and a summary equal to the charge's item, and its `序号` grows. Cash is a poor test because other programs of the same company move it too. If I read the company's newest `序号` inside the charge's own transaction, just before booking anything, then any matching row above that mark is probably this charge's row. So the charge body becomes an internal `ChargeIcon` that can hand that mark out through an optional out-parameter. `UseChargedIcon` stays as a thin wrapper that passes no mark, so its current callers keep their behaviour.

A small `IconCharges` object owned by the office wraps the engine. Its `use` runs the charge with a mark slot. It catches `LostConnection` only to remember the icon and mark, and only when two things hold: the mark was actually taken, meaning the charge reached the booking stage, and the error's message is `kCommitUnknown`. Then it rethrows, so the existing error display still says exactly one thing. A connection lost earlier, for example while checking the report state or cash, leaves nothing held, because nothing can have been booked.

`settle` counts the matching journal rows above the mark. It clears the held charge only after that query returns, so if the server is still away the query throws, the charge stays held and the next tick or click tries again. It returns the icon when at least one row is found, and nothing otherwise.

The office form needs matching work. The window-opening part of `Nav_Click` moves into its own `openCharged`, so a settled charge can open its window without charging. The timer gets an `openPaidCharge` that does nothing when nothing is pending and swallows `DbError` silently. A click on a charged icon should settle any held charge first, so that a booked one opens its window rather than being charged twice. The form keeps an `IconCharges` member next to its engine.

Tests should pin several things. While the server is away, each of the four icons shows only the unreachable message, opens nothing and charges nothing; cash stays put and no expense row appears. For a charge whose commit is cut off, the click shows only the commit-unknown message and opens nothing. A timer tick while the server is still away stays silent and opens nothing. Once the server answers, the cases differ. If the fee was booked, either a tick or a click opens the statements window with no message and no second fee. If it was not booked, a tick opens nothing, and a click charges normally and opens the window. In every case the result is one fee and one window.